The platform layer can open, read, seek and close files, but it cannot write to them. It also cannot move one file over another, read a steady elapsed-time clock, report the local offset from UTC, or give the current process id. On POSIX, opening a file with append-only access ends up read-only, and the "open, creating if missing" disposition does not create anything. I want every platform to offer these abilities and to behave the same way, so that shared code can append to a file and replace one file with another without caring which host it runs on.

Today `PosixPlatform::OpenFile` looks only at `kGenericRead` and `kGenericWrite` and maps them to `O_RDONLY`, `O_WRONLY` or `O_RDWR`. A caller that asks only for `kAppendData` therefore gets a read-only descriptor. On the disposition side only `kCreateNew` and `kCreateAlways` add creation flags. `kOpenAlways` falls through to a plain open, which fails when the file does not exist. Both gaps matter once the host interface can write. The Win32 and simulated platforms already take these flags with their Windows meaning, so POSIX has to follow them.

For append I treat `kAppendData` as an append-only open only when `kGenericWrite` is absent. On Windows, generic write already includes append rights, and that handle writes at its current position. Only an append-only handle forces writes to the end. The sim's `OpenHandle` keeps an `appends` flag with the same meaning. So in that case I choose the write mode from reads plus writes-or-appends and add `O_APPEND`. Seeking such a handle still cannot move where the writes go. `kOpenAlways` gets `O_CREAT` without `O_TRUNC`, so an existing file keeps its contents.

`Write` has to loop, because `write(2)` can return a short count or fail with `EINTR`. I retry on `EINTR`, add up the partial counts, and return false on any other error. I also return false on a zero return so the loop cannot spin forever. `bytesWritten` still reports what actually went out. Win32 does a single `WriteFile`, and that is fine there.

For the clock I use `CLOCK_MONOTONIC` rather than the wall clock, so elapsed times do not jump when the system time changes. That matches `GetTickCount64` on Windows. `UtcOffsetMinutes` takes `tm_gmtoff` from `localtime_r`, which is positive east of UTC. The Win32 version returns the negated bias, so both use the same sign. If `localtime_r` fails I return 0, as Win32 does for an invalid time zone. `tm_gmtoff` is a common extension rather than strict POSIX, and it is worth checking that every target libc has it. `Rename` uses `std::rename`, which needs `<cstdio>`. On POSIX it replaces an existing target, which matches `MOVEFILE_REPLACE_EXISTING`. `ProcessId` is just `getpid`.

All of these are new `HostSystem` overrides. They need declarations in the POSIX header, forwarding in `HostSystemWrapper`, and implementations in the Win32 and sim platforms. Tests should check these cases:
- An append-only open of an existing file writes at the end even after a seek to 0.
- `kOpenAlways` creates a missing file and leaves an existing one untouched.
- `Write` reports the full count.
- `Rename` succeeds over an existing target and the target ends up with the source's contents.
- Successive `Milliseconds` readings never go backwards.
- `UtcOffsetMinutes` has the expected sign in a known time zone.